When the client cannot reach the MQTT broker, the log shows only the generic transport error. It does not say where it tried to connect or why it failed. A technician on the vehicle needs a warning naming host, port and the system's reason. The warning should appear about once a minute during an outage, and again at once when a new outage begins.

Today the engine only records that the transport failed by setting error to TransportInvalid. It keeps nothing of the cause: the errno from mosquitto_connect_async, the host lookup's errorString, the socket error in onDisconnectCallback, or the fact that closeTransport cut off a hanging attempt while still Connecting. The client therefore has nothing useful to report. I'll give the engine a stored reason string with an accessor, unreachableReason(). It is cleared at the start of each attempt, so it stays empty while trying or once the broker was reached.

The client reads it when the state goes Disconnected and rate-limits through a LogLimiter. It resets the limiter on Connected so a fresh outage is logged immediately. Elsewhere, connected should be emitted only after the subscriptions are sent. Tests should pin the "timed out" and "Connection refused" texts and the count per outage.